A handful of connections that open and then say nothing can fill every place the host has, so a real player or spectators cannot get in. One client can also send messages without pause and hold up the host's frame. A client whose host sends only keep-alives waits forever with nothing to play. The host also names a single address, though the machine may be reachable at others. I want room for far more spectators, newcomers that cannot be locked out by silent or flooding connections, clients that give up on a host with nothing to play, and every useful join address shown.

Today the host keeps NET_PEERS_MAX, eight, connection slots, and the only deadline on a connection that has not greeted is stall_ms, which covers both finishing the greeting and finishing a message once begun (5000 ms by default). Eight idle sockets that sit quietly for up to that long fill the table, and nothing stops them reconnecting. Nothing limits how much a greeted client sends either, so the host reads whatever the socket holds every poll. The NetHost has one address string, built from the asked-for host or from a single local address.

I split the table into a joiner, NET_WATCHERS_MAX watchers and NET_GREETING_SLOTS for connections still greeting, and make NET_PEERS_MAX their sum. When the greeting slots are all taken, a newcomer takes the place of the connection that has waited longest for its greeting instead of being refused; refusing would let a steady trickle of silent sockets keep everyone out, while eviction means silent connections cannot keep anyone out. The greeting gets its own, shorter greeting_ms (2000 ms) so stall_ms (kept at 5000 ms) only governs messages. Accepts are also bounded per poll, so a burst is taken over several frames. For floods, each peer counts messages and bytes within a one-second window (rate_begun_ms, rate_messages, rate_bytes) and is dropped past NET_MESSAGES_PER_SECOND_MAX or NET_BYTES_PER_SECOND_MAX; reading at most NET_READ_PER_POLL bytes per client per poll keeps one client from stalling the frame. drop becomes printf-like so the notice can say which limit was crossed.

On the client, starved_ms (10000 ms) ends the connection when no stream bytes have come for that long, since keep-alives alone reset silence_ms. The silence and starvation judgements only happen after a read finds nothing more, so a client busy replaying a long stretch does not mistake its own delay for the host's; last_stream_ms starts at connect and is reset on the welcome. A new net_client_serve lets the game keep the connection alive while busy elsewhere; its callers still need a look. For addresses, the host keeps the first in address and the rest in also, IPv4 only when bound to 0.0.0.0, loopback when there are none. net_host_watchers gives the watcher count, probably for display.

Tests should pin down that silent connections beyond the greeting slots evict the oldest and a later real client still gets in, that a greeting slower than greeting_ms is dropped, that exceeding either rate drops the client with a reason, and that a client hearing only keep-alives ends after starved_ms with the "sent nothing to play" message.